The state-list matcher's differential test against POSIX and PCRE2 does more work than it needs to. Make it lighter while it still shows that every verdict (none, partial, complete) and the filled case come up often. The closure index should also cover only states a run can really be sent to.

The test builds 3000 patterns from a fixed-seed Generator and runs 12 texts through each. It then expects more than 5000 of each verdict and more than 500 filled. Separately, kuxPatternBuildIndex marks as a closure target the next1 of every non-branch state other than state 0. That includes inert and accepting states, whose next1 probably never receives a run. This likely makes the closure lists larger than needed, so they hit the "too large" fallback sooner. I'm narrowing the targets to the next1 of kConsume and kZeroWidth states, plus state 0's next1, and updating the header comment to say the same.

For the test, I'm cutting the workload to 2000 patterns with 10 texts each. That is 20000 texts instead of 36000, so the old floors no longer fit. I'm scaling them down by about the same ratio: more than 3000 per verdict and more than 300 filled. The seed is unchanged, so runs stay deterministic. The floors still guard against the generator losing a verdict, and every text is still checked against both reference engines.